Several palette test files each define their own small builders for command and condition records, and the copies have already drifted: one command builder takes only a type and leaves out parameters, another also takes a parameter list. The stage-level default block, character and item definitions are also copied locally. When the stored format of a command or condition changes, every copy needs the same edit, and a missed one quietly tests something different. The damage tests for palettes should build commands the same way as the rest of the suite, from one shared definition, without changing what each test checks.

In this damage-test file a local `Command(int type)` builds a `Value` with "set" 0, the given "type" and "sound on screen only" 1, and no "parameters" field. `RichPalette` and the nesting-depth test use it everywhere. Other test files carry their own `Command(int, std::vector<double>)` that also writes "parameters", plus local `Condition` helpers. The palette fixtures are getting shared `palfix::CommandValue` and `palfix::ConditionValue`, so this file should use them too rather than keep a third variant.

I'll drop the local helper, add `using palfix::CommandValue`, and replace each `Command(n)` call. The shared builder takes a parameter list, so calling it with just a type relies on that argument having a default in the fixture header; I still need to check that the declaration there provides one, since the definition itself has none. I keep the distinct name `CommandValue` instead of pulling in a bare `Command`, probably because that word is too generic in test files that also use real command types. For the same kind of reason the local `Flags` helper in another test becomes `InheritFlags`.

The one change in meaning is that a type-only command now carries an empty "parameters" list where it used to have no such field. The places that set parameters on purpose (type 19 with 18 ones, and the item command with {1, 2}) overwrite it through `.Nums`, so they end up the same. For the rest I have to make sure that `fix::RecordFile` with `fix::PaletteLayout()` or `fix::CommandLayout()` writes an empty list exactly as it writes a missing one. Otherwise `RichPalette` and the nested-flow files would stop being byte-for-byte what the damage tests expect.

The tests themselves stay as they are. `FlowsNestedDeeperThanTheLimitAreRefused` should still accept depths within the limit and refuse deeper ones, and the other damage cases that start from `RichPalette` should keep failing and passing for the same reasons. If any result changes, the change comes from the command record encoding and not from the damage logic, and that is what I would look into first.